The program folder and the application object live in process-wide globals, theApp and g_strAppDir. Every test fixture has to set them and then clear them again. The dialog reads the folder from hidden state even though it already holds the app object. The folder should belong to the application object, so that no global remains.

Right now the start-up code fills g_strAppDir from DataFolder::For and hands it to LoadPageHeaderFor. CZodynasDlg then reads the same global for the dictionary path, the start page (Apie or Apie_s depending on whether the screen is wider than 800) and the help files. Separately, theApp is a pointer that fixtures assign in SetUp and null out in TearDown. The dialog already takes a CZodynasApp reference and keeps it as m_app, so the folder can sit next to the page head as a value that is set once and read afterwards. I'll give CZodynasApp a ProgramDir getter and setter, remove both externs and their definitions, and change the dialog to use m_app.ProgramDir().

The tests have to follow. In this fixture, SetUp stores the trimmed m_app.File("") through SetProgramDir. The pop_back still strips the trailing separator, because the stored value is documented as having none. Both the theApp assignment and its reset in TearDown go away. Before I remove theApp, I still need to check whether anything else reads it. The other fixtures, including the SWindow helper and the Lithuanian-paths test that swaps in a copied folder, should set the directory on their own app instance. Their expectations for the F1 help page, the start page and link interception should compare against m_theApp.ProgramDir(), which pins down that every path is built from the app object's folder.